When the lists are exported to a new workbook, every cell goes in as text. That includes start numbers, places, error counts and times such as "21,50". A spreadsheet cannot compute with them, cannot sort them numerically and usually flags them as numbers stored as text. Numeric columns should arrive as real numbers whichever decimal separator the list used, so "21,50" becomes 21.5. Real texts must stay texts: the header row, names, a class like "1", "n.a." and a value with a leading zero such as "007".

Today `WriteSheet` writes every cell with `worksheet_write_string`. The comment explains why: a time like "21,50" must not become a number that a program in another locale reads as 2150. That worry is about text being reinterpreted. A cell stored with `worksheet_write_number` holds a double and has no separator at all, so once the value is parsed here, every locale sees 21.5. Writing everything as strings was therefore stricter than it needed to be, and the cost is that nothing in the workbook can be computed.

I want the choice made per column, not by guessing from content. Guessing from content would turn a class "1" or a team name that happens to be digits into a number. Each `WorkbookSheet` already carries its `timeColumns`. I'll add a matching list of number columns, filled by a new `WorkbookNumberColumns(sheet)`: `pc::Nr`, `pc::Fehler1` and `pc::Fehler2` for sheets 0 and 1, and `rc::Platz` and `rc::Fehler` otherwise. `ListsWorkbook` then passes that list alongside the time columns, so the sheet struct needs the extra member. Any other place that builds a `WorkbookSheet` probably needs a look too. A `CellNumber` helper decides per cell. Time columns go straight through `ParseSeconds(text, u'.')` from core/result_numbers.h, which I expect returns nothing for blanks or "n.a." so those stay strings. Number columns also have to pass an `IsPlainNumber` check first. Row 0 is the header and is never parsed.

The check covers the edge cases. The pattern `^-?(0|[1-9]\d*)([.,]\d+)?$` rejects leading zeros, so "007" keeps its zero as text. Empty cells and blank placeholders don't match. The text is also limited to 15 characters, because longer digit strings are not counts or times, and a double cannot hold all their digits. Both "." and "," are accepted as the separator, since lists may come in either form.

The same idea has to reach the other writer, the one that edits an existing workbook. There, time cells in the general format would show "21,5", so I'll give them a copied cell format with the built-in number format 2 ("0.00"), the way a new workbook shows them. A format the organiser already chose stays as it is.

The test reading the workbook back should check the cell type, not just the text. It needs to see numbers where a value without a text type is expected: A3 is 7, E3 and K3 are 21.5, F3 is 0. It also needs to see text where it must stay: D3 "Q", a leading-zero "007", and a class "1". It's worth adding a row written with "." as the separator, to show both separators give the same number.